Reading a whole file is slower and uses more memory than it needs to. Even when its size is known in advance, the buffer still grows and copies once at the end. Files that report no size, or that keep growing, grow in small fixed steps. Whole-file reads should take one allocation in the common case and stay cheap otherwise.

Today read_whole_file sizes the string to exactly what fstat reports. After that read fills the buffer, filled equals data.size(), so the loop grows the string by 65536 bytes just to issue the read that returns end of file. For a large file, that growth can reallocate and copy everything already read. When st_size is 0, as for some pseudo-files, or when the file keeps growing, the buffer grows by a fixed 65536 per step, so large inputs cause repeated reallocations and copies.

I'll allocate one byte more than st_size, so the end-of-file read lands in spare room and needs no growth. Growth becomes doubling, for amortised linear cost. Doubling from zero would stay zero, so the zero-size case needs a nonzero start; 4096 is small enough. The tail of the function probably trims the string to filled, and I should confirm that, since the spare byte must not leak into the result. Tests should cover that an empty file, a regular file, and a file whose fstat size is 0 all come back byte-exact.